A design whose 50-unit-deep core sits at a depth of 1e6, with fine spacings, should be treated as beyond the limits and give an empty mesh. It currently probably produces a huge mesh, and callers rely on the empty result to reject unbuildable designs.

The test InputsBeyondTheLimitsGiveAnEmptyMesh already pins down several out-of-range designs: a tiny dx, a core beyond the int range, 6.7e7 cells in all, and a surface at 1e12. One case is missing. The core itself is modest, 50 deep and 200 wide, but it starts at 1e6 with dx of 10/3 and dz of 5/3. By my count the grid comes to about 82 by 600035 cells, almost all of them spent filling the vertical span down to the core. Each axis on its own is probably well inside the int range, and the product may sit under whatever total-cell check exists, so this design probably slips past the current guards into a large allocation.

I plan to tighten the limit checks in the mesh design code so this combination is refused. I still need to look at which bound it should trip: a per-axis row count, the total cell count, or memory. Whatever bound I choose must still reject the existing rows. The test gets a new row with exactly these inputs, with the 82 x 600035 size noted beside it, and it must give an empty mesh.